The MIDI reader refuses running status. When a track leaves out a repeated channel status byte, reading stops with "Running status is not supported.", and only the events read before that point are kept. Many ordinary MIDI files use running status, so they cannot be imported properly today. Running status should repeat the last channel status. A data byte that has no status to repeat should make the file invalid. The user should then see the usual bad-format message exactly once, whether the file is appended or imported. The project must stay as it was in both cases.

Today the track reader treats any data byte in a status position the same way. It records "Running status is not supported." as a message, returns normally, and keeps the tempos and texts read before that byte. In the import and append paths this shows up as an odd partial read with a message that means nothing to the user. It also breaks every file that uses running status legitimately.

The fix in the reader is to remember the last channel status and reuse it when a data byte arrives. The status has to be forgotten at the start of a track and after any meta or system-exclusive event. If a data byte arrives with nothing to repeat, that is a real format error, so the reader should raise a RuntimeError with ErrBadFileFormat and collect no message of its own. I prefer throwing to adding a friendlier message. The import path probably reads the file more than once, for the track choice and again for the notes. A message gathered on each reading could then show up twice, while an error surfaces once through the existing bad-format prompt.

This test file has to pin that down from the user's side. I add a small two-track file, stray.mid, built with SmfFile and Hex, so the file needs the SmfTestTools header. Its first track starts with "3C 64" and has no status before it. The second track is just an end-of-track event. In the append test this file should produce exactly one kBadFormat message and leave the project unmodified. In the import-replace test it should also produce one kBadFormat, and the project should keep its "mine" name and tempo of 100. I'll put a short comment beside that case: one message, not one per reading.

The import test also has a case labelled "a VSQ file, not readable yet". VSQ files are now read through their own reader and have their own test suite, so that label is no longer true. The file in that case is only the four bytes "MThd", so the failure comes from it not being a valid SMF, not from VSQ being unsupported. I'll rename the case to say that and keep its expectations the same: kBadFormat, with the project untouched. The append test's VSQ case, which routes to the render batch reader and adds nothing, stays as it is.

The reader's own tests cover the detail. A repeated note status and a program change should be read with no message. A data byte at the track start, after a meta event, or after a SysEx event should throw ErrBadFileFormat with nothing captured. Here I only check that this error reaches the user once and that nothing in the project changes.